The options class exposes per-bar getters and setters for the browser's tool bar, search bar and status bar, plus a setter for the desktop-search zone flag, but nothing seems to use them. The browser works through raw option bits instead. The unused accessors should go, so the class shows only what callers rely on. Behaviour must stay the same.

QXOptions wraps its bit mask with paired IsX/SetX accessors built on IsSet and SetFlag. For kBrowserToolBar, kBrowserSearchBar and kBrowserStatusBar, the browser form probably bypasses these. Its UpdateNavigation reads the bars from the option bits, and ToggleBar takes a uint32_t bit and inverts it. So the named getters and setters look dead. For kDesktopSearchZone, the main window only reads the bit, to decide whether to ask DesktopSearchAvailable at creation. IsDesktopSearchZone stays and SetDesktopSearchZone goes. I am not adding single-bar wrappers around ToggleBar, because the generic bit path already covers all three bars.

Before deleting anything, I still need a project-wide search for each name, including the options dialog, which may set these flags. If it uses one of them, I keep it. The kB* constants themselves stay, because ToggleBar's callers pass them. The comments in the browser and main-window headers still give raw hex values (0x100, 0x200, 0x400, 0x80000) and bare event, search and page numbers. I'll switch those to the named constants so readers don't have to map numbers back to flags. There is no new logic to test. The check is a clean build, plus confirming that toggling each bar and the desktop-search option behave as before.